The bidding engine keeps track of where the auction stands and how far a slam investigation has gone in two plain integers. These are the biddingPhase, which runs 0..7, and slamPhase, which runs -1..2. Code and tests compare them with bare numbers such as 7, 3, -1 or "slamPhase >= 0", and the reader has to remember what each number means. This makes mistakes easy and reviews slow. The two states should be readable by name throughout the engine and its tests. The auction and the slam logic must behave exactly as they do today. The underlying numeric values must not change, because the guard report prints them.

Right now BiddingState::phase and BiddingState::slamPhase are ints. The call interpreter switches on phase with the cases 0, 1, 2 and 3, and in cases 1, 2 and 3 it calls r.phase(7) before the call is routed. The later-round reader checks "slamPhase >= 0" to decide whether a suit bid from the side that bid last is a cue-bid. It sets slamPhase to -1 to end the investigation. ReadCueBidRound moves the state through 0, 1 and 2: a bid of the trump suit at 0 goes to 1 if the fit is agreed, a trump bid at 1 goes to 2, and a side-suit cue at 2 drops back to 1. Nothing stops a stray 8 or -3, and nothing explains what the numbers stand for except scattered comments.

I'm turning both into scoped enums backed by int, BiddingPhase and SlamPhase, in the header that holds BiddingState. Each value is pinned explicitly to its current number. That way the guard report prints the same values, and any other code that casts or logs them sees no difference. For phase I'm naming all eight states, NotOpened through LaterRounds, including 4, 5 and 6, which this file doesn't touch. For slamPhase the names are Off, Started, ShowingControls and BackToTrumps. I picked enum class over a namespace of int constants, like the existing opening:: constants. A namespace would leave the type as int and keep the mix-ups possible. With a scoped enum the compiler rejects stray integers and points me to every site I have to update.

There are two comparisons to handle with care. "slamPhase >= 0" means "not Off", since -1 is the only negative value, so I'm writing it as "!= SlamPhase::Off". That keeps the meaning and is clearer. Elsewhere the Blackwood code checks "slamPhase > 0" before the 5NT ask. Relational operators work on scoped enums of the same type, so "> SlamPhase::Started" keeps the same ordering, because the enumerators keep their numeric order. The pass branch in ReadLaterRound only resets when the state isn't already Off, and that stays as a plain equivalent.

The switch in InterpretCall will now have enumerator cases. Whatever handles phases 4 to 7 today, presumably further cases or a default, still needs a look. It has to keep compiling and routing the same way once the argument is an enum. Compilers may now warn about unhandled enumerators if there is no default.

The helpers that take a phase change as well: the r.phase(...) method on CallRead and SetBiddingPhase. They need BiddingPhase parameters, or the enum arguments won't convert. Every assignment in the bidding files must use the enum too: the Lebensohl routine, the Blackwood and Gerber answers in LaterRoundBid, and the reset of the auction state. Anything that prints these values, such as the guard report, probably needs an explicit static_cast<int> now that there's no implicit conversion. The defaults in BiddingState become NotOpened and Off, matching the old 0 and -1.

The tests have to compare against the enumerators. Googletest's EXPECT_EQ works with scoped enums, though failure output will show raw bytes unless a printer exists. That is acceptable. The existing cue-bid tests should still pin the transitions. A 6D new suit after game is reached with cue-bids on starts at Started with clubs as trump. An unagreed 7C stays at Started and shows length. With the fit agreed, 7C moves to ShowingControls and a later 7D cue keeps it there. A pass by the last bidder's partner returns to Off. The reset test should check that phase and slamPhase come back as NotOpened and Off. The later-rounds test should check that the side ends at LaterRounds with slamPhase Off.